Device paths can only be turned into one finished host path string. Code that makes changes to the device's files needs more than that. It has to start from the folder a path is served from and step down through each host name below it. It also has to know whether that folder is the device root's own tree, the program's folder shown as '\Program Files\<program title>', or the host's temp folder shown as '\Temp'. Absolute host paths need the same form, and the host folder standing for '\' needs to be readable. Existing callers of the path mapping must see exactly the same results as now.

Today host_path_of splits the device path and starts at sandbox_root(). If a mount's device components prefix the path, it starts at that mount's host folder instead. It then walks the remaining components. For each one it lstats the joined candidate, falls back to find_ignoring_case when that fails, and once one component is missing it stops looking for the rest. What comes out is a single joined string. A Mount records only its device components and host folder, so the walk does not record which mount served the path.

The file operations want to open the serving folder and descend name by name, judging where things land from the open folders rather than from a path's text. They also treat the program's own folder specially while it lies outside the root, since only its settings file may change there. So they need three things: the base folder, the list of host names below it, and the kind of mount. I give each Mount a Served value. Without a sandbox the Temp mount gets temp_folder, and the mount for a program folder outside the root gets program_folder. A path that matches no mount keeps the default, root.

I will not split the finished string back apart. That cannot tell where the base ends and the names begin. Instead the walk becomes host_location_of, and it fills a HostLocation. When a case-insensitive match turns up, the real name replaces the encoded one. The current path is joined from the chosen name, and each name is pushed in order. That is the same candidate logic as before, just without the intermediate string. host_path_of becomes a thin wrapper that joins the names onto the base, so its result, error cases and last-error codes stay as they are.

A few edge cases need care. A path naming just a mount's folder, or '\' itself, yields no names, so the wrapper returns the base exactly as the old code returned its starting folder. Components past a missing one are still recorded under their encoded names, as before. For host_location_of_host_path I clean the path first. If it lies below sandbox_root() the remainder is split on '/'. Otherwise the base is "/" and the remainder is everything after the leading slash, which relies on clean_host_path yielding an absolute path; that needs a look. An empty remainder gives no names. Its kind always stays root. How below behaves when the root is "/" also needs checking. device_root_host_path simply returns sandbox_root(). std::min needs the algorithm header.

Other pieces have to move with this. The header has to declare the struct and the new functions, and the file-API layer needs a map_path overload that takes a location. Tests should pin down a few behaviours. host_path_of must give unchanged strings for exact matches, case-insensitive matches, missing tails, the Temp mount and the program-folder mount. host_location_of must report the right kind, base and names in each of those cases. host_location_of_host_path must split paths inside and outside the root correctly, including the root itself giving no names.